Several test files each carry their own copy of the same signal helpers: a sine generator, an RMS measure, and in one case seeded noise. Copies like these drift apart and add noise to every test file. The tests should share one definition of these helpers and keep behaving exactly as they do now.

This host-fixture test file defines its own `sine`, which fills a vector with amplitude times sin(2π·freq·i/rate) using the file's 48 kHz `rate`. It also defines `rmsOf`, which sums squares as doubles over [from, to) and takes the square root of the mean. The processor-rig unit test has byte-for-byte the same two functions plus a seeded `noise`. I want one `signals` helper header under support that everyone includes.

The shared `sine` can't quietly use a file-local `rate`, so it has to take the sample rate as an argument. Here I keep a thin local `sine (n, freq, amplitude)` that forwards `rate`. That way none of the existing call sites change. `rmsOf` has no rate dependence, so a using-declaration is enough. The shared versions have to stay numerically identical: float samples, double accumulation, the same half-open range. Otherwise thresholds in the existing tests could shift. The existing tests themselves are the check: they should pass unchanged once both files use the shared helpers.